The game ships only two generated tracks, Rabbit Hill and Dune Bowl, both daytime outdoor courses. Players want more variety. One wanted track is a night supercross lap on the dirt floor of a stadium, with floodlights, stands all round and tight 180-degree lanes. The other is a long, fast beach lap over sand dunes, with a creek to splash through and the sea beyond. Both need jump shapes and scenery the course description cannot yet express, such as a triple jump, night lighting, water and a sea edge. Both tracks must appear in the catalogue, with Rabbit Hill still the default.

Today the course header describes every track as data. A Course has a loop and a spur of CoursePoints, a list of CourseJumps of three kinds (tabletop, double, step-up), whoops, hills, a surface that is either dirt or sand, and a sun, ambient and fog for lighting. all_courses lists only the rabbithill and dunebowl courses, and the generator and the catalogue probably iterate over it. New tracks are therefore mostly new data. The parts the data cannot say yet have to become new fields.

The stadium needs a rhythm lane with a triple. I add jump_triple to CourseJumpKind rather than faking it with two doubles back to back. Two doubles would each size their own takeoff and landing for their own approach speed, and a rider could not clear the middle mound in one go. A triple is a double with a middle mound as high as the landing crest, so the `landing` field keeps its meaning and its comment now says it applies to both. design_jump needs a matching case that places the third mound between the takeoff's back and the landing's face.

For surfaces I add surface_arena and surface_beach rather than reusing dirt and sand. The stadium floor is hard-packed with loose patches and loose dirt pushed up the berms. The beach has deep sand along the edges and water. surface_layer therefore needs its own branches. Trees must not grow in an arena, and on the beach they must stay out of the water. Night needs the `night` flag, a span of CourseLight towers, and a sun placed high that stands for the floodlights. Creeks are straight segments with a width and depth. The ground is scooped out across the full width and the water fills the middle half. build_profile has to subtract the creek dip wherever the track crosses one, or riders would float over the water. The sea is a height, sea_level, south of sea_from. All the new Course fields get defaults of false, empty or 0, so the existing courses' designated initialisers still compile and behave as before.

The stadium uses size_log2 9 with rim_start 205 and rim_height 30, so the stands rise from the edge of a square about 410 ft across. Roughness is 0 and there are no hills. The sea dunes course is size_log2 10 with nine hills, a creek running roughly north–south at x near 590–604, and sea_from 880. The creek line must cross the loop between points 10 and 11 so the track actually dips into it.

Edge cases need care. The triple's middle mound must not overlap the landing face when jumps are short. The jump start indices must fall on straight segments and not inside the 180-degree berms. The creek must not cut under a berm. Some tuff-block and crowd placement also has to learn the stadium: the tuff blocks line the whole lap, the crowd sits on the stands, and the floodlight billboard needs a picture.

Tests should check that the catalogue lists every course, with the stadium and seadunes names, and that its size equals std::size(all_courses), with Rabbit Hill still chosen by default. The existing jump test, that every jump lands on its down-slope at its approach speed, should cover the triple too. For the beach, the set of riding layers must include water, since the track passes through the creek.